The DateTime tests check formatting against fixed values, but nothing checks what the current-time call actually returns. If it drifted to UTC, or to some other clock, the suite would still pass. I want a test that pins the current time to the machine's local time, as the C library reports it, with a sane millisecond field.

The existing tests in this file only format a fixed DateTime and ZeroDateTime, so platform::Now() is untested. The risk I care about is Now returning the wrong time base, most likely UTC instead of local time. Comparing Now's fields with localtime directly would be fragile: a second or minute can roll over between the two calls. Instead I bracket the call with std::time before and after. I then rebuild a std::tm from Now's year, month, day, hour, minute and second, and let std::mktime read it as local time. The result must fall within the bracket.

I set tm_isdst to -1 so the library decides daylight saving itself. I allow one second of slack on each side, because Now's seconds are whole seconds alongside a separate millisecond field. The year needs the 1900 offset and the month needs the minus-one adjustment. An ambiguous hour at a daylight-saving change could probably still trip this, but that is rare. On a machine set to UTC the test cannot tell local time from UTC, so it only proves something where the offset is nonzero. I also assert that Millisecond lies in [0, 1000). The file needs <ctime>.